When line noise is drained and more garbage arrives a moment later in a separate read, the request parser treats that next chunk as a fresh start. A damaged-looking header at its front then gets an error reply, so noise spread over several reads still produces a burst of error replies. The parser should treat the next bytes as a new request only when the previous data ended with a complete frame, or with a damaged one that was answered, or when the line has been quiet for a short pause.

Today `Feed` sets `atBoundary_` to true whenever it finds `bytes_` empty, on the idea that an empty buffer means a quiet line. But the buffer also empties when `ParseOne` has just dropped noise byte by byte or skipped to the end of a read. The next read can arrive almost at once and still be part of the same noise. Because `atBoundary_` is true again, a damaged header at its front is answered. That defeats the rule that only a damaged header found at a boundary gets an error reply.

I will track separately whether the stream so far ended cleanly, in a new `endedClean_` flag. It is set true when a whole frame is consumed, and on `Reset`. It is set false wherever `atBoundary_` is cleared: skipped bytes, the single-byte `Drop(1)` path, and the oversize header drop. An empty buffer then means a fresh start only if `endedClean_` holds or if at least `kQuietSeconds` (0.05) has passed since `lastArrival_`. This keeps a real pause as a reset point, which is what the old comment intended. I also treat a drained buffer after an answered `BadHeader` or `Oversize` event as clean, because the client was told, and what it sends next is probably a retry.

To detect the answered case, I check `events.back()` after each successful `ParseOne`. I still need to confirm that `events` is never empty at that point on the paths that return true without pushing an event.

Tests should cover these cases:
- Noise split across two feeds less than 0.05 s apart gives no error reply for a damaged header starting the second chunk.
- The same input after a pause of 0.05 s or more gets the reply.
- A feed after a complete frame starts at a boundary.
- After an answered bad header that empties the buffer, the next feed is fresh.